The headers and sources have drifted out of line with the project's formatter settings. Some one-line virtual stubs pack several statements onto a single line. Some wrapped declarations break at a different column than the formatter would choose. So every time someone runs the formatter on a file they touch, unrelated hunks appear in their review. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This header has a few spots the formatter would rewrite. The TItemMessages field list wraps earlier than the column limit allows: GetItemData sits on the second line when it would fit on the first. Three virtual stubs put two statements inside braces on one line. These are TCustomComboBox::EditCharacter and TCustomListBox::ItemExtra and SetItemExtra, each of which casts its parameters to void and either returns false or 0 or does nothing. The formatter allows short functions on a single line only when the body is one statement. ItemInserted and ItemDeleted have a single cast each, so they are left as they are. I am not hand-picking a style here. I am simply taking the formatter's output, because any hand tweak would be undone the next time someone runs it.

The same pass touches other files: the macro backslash columns in the action and bar-item sources, the aligned ComboMessages and ListMessages initializers, case labels in VarToXmlStr collapsed onto one line, and one long if that gets split. Every one of these is whitespace or line breaks only. No tokens change, so the virtual signatures, default return values and message tables stay identical. There is no behaviour to test. The checks are that the build passes, the existing tests still pass, and running the formatter again afterwards leaves every file unchanged.